The path helpers cannot turn a path into a clean absolute form. Callers get strings with ".", "..", doubled slashes or a relative start, and these cannot be compared or shown reliably. Such a helper is wanted, called `expand_file_name`, that resolves the path against the current folder purely as text, without touching the file system.

The path module has helpers like `change_file_ext`, `include_trailing_slash` and `exclude_trailing_slash`, but nothing that normalizes a whole path. I plan to do it lexically. If the path is relative, I prefix the current folder from `std::filesystem::current_path`. Then I split on '/', skip empty and "." segments, let ".." pop the previous segment, and rejoin with single slashes. I am not using `std::filesystem::canonical` or `weakly_canonical`, because they follow symlinks and look at the disk, and I want the result to be purely textual. ".." at the root has nothing to pop, so it stays at "/". An empty result becomes "/". If the input ends in '/', the output keeps one trailing slash, so "/a/b/../" gives "/a/".

The test should pin these cases down. Repeated slashes should collapse, "/../../x" should give "/x", and "/a/b/.." and "/a/b/../" should differ only in the trailing slash. Names like ".hidden" and "x." must pass through unchanged. One relative case should be checked against the real current folder. The header also needs a comment stating this contract.